The calibration-run tests each prepare their own application folder, and they start the springtest program through their own copy of the launch code. The alignment, CLI and machine tests each do the same thing in their own way. Because of this, the folder setup, the simulator settings and the launch behaviour can drift apart from one test file to the next. Nothing cleans up the machine between test functions either.

The calibration tests should prepare and drive the simulated machine the same way the other program-level tests do. They should release the machine after every test. The signal test should also confirm that the stop message names the signal that stopped the run.

Today this test keeps a TempAppDir per test. In init() it runs "springtest init <dir>" by hand, with a 30-second wait, and checks for exit code 0. It writes simulator settings straight into simcard.ini under the "card0" section through ProfileFile. It also has its own springtest() member that builds a QProcess with "--appdir" and waits up to 180000 ms. If the wait runs out, that member kills the process and still reports the exit code as -1 if the process crashed. It defines its own Run struct holding exitCode, out and err. Every path it uses comes from m_dir->path(), m_dir->file() or m_dir->read().

The problem is duplication rather than a single bug. The same launch-and-collect code also exists in the alignment test and the CLI test, with small differences. The CLI version reads output as UTF-8 and writes "timed out" into err, while this one reads local 8-bit output. Now that a shared SimMachine and a shared ProgramRun/runSpringtest exist, this file should use them. Then "a simulated machine in a fresh application folder" means one thing everywhere.

I will replace the TempAppDir with a SimMachine held in m_machine. init() will check m_machine->error() with QVERIFY2, so a failed initialisation reports its reason instead of just a bare exit code. setSim becomes writeSimulator(key, value). Run becomes an alias for ProgramRun, and springtest() forwards to runSpringtest with the machine's path, keeping the 180000 ms timeout. The calibration runs are slow, and the shared default is probably shorter. File paths move to m_machine->file(), and reads move to m_machine->dir().read().

I am adding a cleanup() that resets m_machine. Without it, the previous machine lives until the next init() replaces it. If SimMachine owns a loaded simulator library or other state, that would overlap with the next test's machine. It is better to release everything between test functions. I will need to check that SimMachine's destructor actually removes its folder, as TempAppDir did.

The signal test deliberately keeps its own QProcess, because it has to send SIGINT in the middle of the run. The shared runner cannot do that. It only needs the new path source. I am also tightening that test to require "stopped by signal 2" in stderr, next to the existing "verification not finished: stopped" check and the exit code of 130. That assumes the program reports the signal number in this form, which I should confirm in the stop handling before relying on it.

The tests should keep pinning down the same outcomes as before. Before calibration, the largest q is about 3 % with class "3" or "none". After calibration, it is at most 0.5 % with class "0.5". The tension coefficients are near 0.25/1.03. An overload trip gives exit code 1, stores one point and leaves one load_gz row. A signal stops the run with nothing stored and no cut.pdf. Beyond those, the suite should confirm that the shared machine setup behaves the same as the hand-rolled one. Passing runs with the same seeds and ring settings would show that.